In the skin download/choice dialog, keyboard navigation misbehaves when nothing is selected: just after opening, after 刷新, or after 删除. The list marks a current row of its own when it gets focus, so the first Down or Up arrow jumps relative to that row instead of choosing the first skin. Also, after refreshing a list that was scrolled down, it stays scrolled and can hide the top entries. The first arrow key with no selection should choose the first skin, and a refreshed list should show from its top.

Today RefreshSkinList rebuilds ListBox's items and updates TipsLbl, but nothing resets the scroll position. A list scrolled to its end (say, to delete the last entry) keeps a nonzero vertical offset after 刷新, so the first entries can sit out of view. The arrow-key problem comes from QListWidget. When it takes focus with no selection, it picks a current row itself, and the first Down or Up then moves from that row. The user never made that choice, yet it decides which skin the first keystroke applies.

For the scroll I call scrollToTop at the end of RefreshSkinList, so every rebuilt list starts at its first entry. For the keys I install an event filter on ListBox and override eventFilter in the dialog. Subclassing QListWidget would also work, but the widget comes from the form's Ui, so a filter is lighter. In the filter, a KeyPress of Key_Down or Key_Up with a non-empty list and no selected items sets the current row to 0 and consumes the event. Everything else goes to QDialog::eventFilter. The count check keeps an empty list alone. The header needs the eventFilter declaration, which I still have to add.

Tests should cover opening the dialog, after 刷新, and after 删除, each with Down and with Up. The first key must select row 0 and apply its skin to the stylesheet through the existing selection path, and the next Down must move to row 1. A second test scrolls a long list to its end, deletes the last entry, refreshes, and expects the scrollbar at 0 with item 0 at the top.